The status bar at the bottom of the main window shows hint text in a plain label. When a hint is long, or longer in one language than the other, the label asks for its whole width. That can widen the window, or the text gets clipped in the middle of a word. A long hint should never force the window wider. When it doesn't fit, the bar should show as many whole words as fit, followed by an ellipsis. The full text should stay available to anything that reads it.

Today CreeComposants creates AideLabel as a plain QLabel, sets its text through FixeTexte, and adds it to the status bar with stretch 1. The status bar has a fixed height and no size grip, but nothing limits the width. A QLabel's minimumSizeHint follows its text, so a long hint sets a minimum width that the window's layout has to respect. I want the label to ask for no width at all, while keeping its normal height so the bar's fixed height still fits it.

I'll subclass QLabel and keep text() unchanged, so anything that reads or sets the hint keeps working. I'll override minimumSizeHint to return zero width and QLabel's own height. I'll override paintEvent to draw a shortened string with the style's drawItemText, using the label's contentsRect, alignment, palette, enabled state and foreground role. Qt's elidedText alone would cut mid-word, so the shortening walks the spaces. Each candidate prefix is trimmed and measured with "…" appended, and the last one that fits is kept. If the whole text fits, it is drawn unchanged. If not even the first word fits with the ellipsis, the result would be empty, so I fall back to elidedText with ElideRight. I'll put the shortening in a public const method, TexteAffiche, so a test can check what gets drawn without grabbing pixels. The class goes in the header beside the main form, which means replacing the forward declaration of QLabel with the real include.

Tests should set a known width and check four things. At full width, TexteAffiche returns text(). When the label is narrower, the result ends in "…" right after a whole word and fits the width. A single overlong word still gets a character-level ellipsis. Setting a long hint does not raise the window's minimum width.